Today the translator turns an IDL file into XML in a single pass: parse, then translate, inside one call. A whole-model loader needs to parse each file once, keep its tree, check the model, and only then generate each document from the stored tree. Parsing and translating have to be possible as separate steps, with failures reported the same way as now.

Right now `idl_translate` does everything in one call. It builds the grammar with `idl_parser_new` and runs `parse` over `src.text`. It reports any parse error except `AST_ERROR_ABORTED` through `report_parse_error`, then resolves the key pragmas and visits each top-level definition into `types`. The loader keeps a parsed `ast` per unit, and the driver checks the whole model before any document is made. Neither can use that combined call without parsing twice. So I'm splitting it in two. `idl_parse_source` returns an owned tree, or null once the failure is reported. `idl_translate_tree` takes an existing tree, runs `idl_pragma_resolve_keys`, and visits the children. It logs "Failed to generate XML" only when `src.out_of_memory` is not set.

I'll keep `idl_translate` as it is rather than reshape it now, because the single-file path still uses it. It could probably be rebuilt on the two pieces later, and that still needs a look. The new pieces must not double-report. A null grammar gets no message beyond the one the grammar constructor logs, and an aborted parse stays silent, the same as today. Tests should check three things for a unit's document. Its XML matches the single-pass output. A bad file reports its parse error once. A grammar failure yields null without a second message.